The table rules, such as six seats and eight piles, are written out separately in many places. The literal 6 appears in seat loops and array sizes, and Board and ClientSession each carry their own seat constant. All of these should come from one shared definition so they can't drift apart and the seat range is checked the same way everywhere.

In the chat window, createSeatRows and refreshSeats both loop n from 1 to a bare 6. The header sizes m_seatLabels as std::array<SeatLabels, 6>. Elsewhere the same count exists as Board::kSeatCount and ClientSession::kSeatCount, and the pwords panel and message code also use literal 6. Nothing ties these together. If one changed, refreshSeats could index m_seatLabels or m_session->seat(n) out of step with the others.

I'm moving the count into one rules header in the net layer, next to the seat and pile range helpers, and having the chat header include it. Both loops here will use the plain kSeatCount, which then matches the array size by construction. I'm not pointing the chat code at Board's constant, because the class-level copies on Board and ClientSession are going away. The layout maths in createSeatRows works out each row's position from n alone, with no bound of six in it. A test should check that refreshing fills every seat label without going past the array.